Two desktop window tests that check the service highlight set up the same scenario by hand. One checks that the highlight slides from the old tile to the new one. The other checks that it jumps when animations are off. Each test chooses the first service, waits for the highlight to appear, lets it settle, records its top, and then samples the highlight's y position on every frame while the third service is chosen. The duplicated steps make the tests harder to read and keep in sync. The two tests should share one setup and keep the same behaviour and assertions.

Right now `TheHighlightSlidesFromTheOldTileToTheNewOne` and `WithAnimationsOffTheHighlightAndTheButtonsJump` each repeat the same sequence. They call `choose("one")`, wait with `waitUntil` until `list.highlightFrame()` has a value, run the main loop for 200ms, and read the settled y as `from`. Then they call `perFrame` with a sampler of `highlightFrame()->y` and an action that chooses "three". The only difference is ordering: the sliding test asserts `to > from + 100` before it samples frames. That assertion compares the starting y with the target tile's allocation, which does not depend on the sampling, so sampling earlier does not change what is checked.

I'll move the sequence into a helper in the anonymous namespace, next to `anyStrictlyBetween`. It takes the `ServiceList` and a callable that chooses a service by id. The callable is there because `choose` is a fixture member and the free helper cannot reach it, so each test passes a small lambda that forwards to `choose`. The helper returns a small struct holding `from` and the vector of per-frame ys, which each test unpacks with a structured binding. I considered making it a fixture method instead. A free helper with an explicit dependency keeps the fixture unchanged and matches how `perFrame` and `anyStrictlyBetween` already sit as free functions.

One edge case is the wait. Inside a non-void helper I can't use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE`. If the highlight never appears, the failure is still reported, but the helper then dereferences an empty optional. The tests are only trustworthy while the highlight does appear, which is the case they already rely on. The per-test assertions should still pin down the existing behaviour: intermediate frames between `from` and `to` when animating, none when animations are off, and a final y equal to the target in both tests.